The two-desk concurrency test only checks that a lending waits for a short unrelated write elsewhere. That is the behaviour we want to move away from on the server. Nothing yet shows that:
- desks working on different readers, copies and loans never hold each other up on the server, while the embedded file still takes one writer at a time;
- a long clean-up at one desk lets lendings and returns at the other go through rather than time out;
- two deposits booked in the same second get numbers of their own.

These guarantees need to be pinned down before the locking is loosened.

The test drives two desk processes through standard input. `aShortWriteElsewhereIsWaitedFor` opens a second connection and inserts a publisher inside a transaction. It sends the lending confirmation, waits 500 ms and commits. It then requires that the lending took at least that long. That pins down coarse, whole-database waiting. On the server I want the opposite: a lending or return should wait only for the rows it touches itself, which are its reader, its copy and its loan. So this test has to go. What replaces it must say, for each kind of held write, whether the action waits there.

I'll make that a data-driven test. Each row gives the other desk's statements (semicolon-separated), the action ("lend" of D1/W1, or "give" of loan L1 on W3), and whether it waits on the server. The embedded file always waits, because there any writer excludes the rest. The rows are:
- an unrelated insert;
- another reader and copy;
- the action's own reader or copy;
- another loan with its copy and reader;
- the return's own loan or reader.

To tell waiting from not waiting without timing guesses, the desk handle needs a non-blocking probe for whether an answer line has arrived within a given time. If the action waits, there must be no answer within 300 ms. If it doesn't, an answer must come while the other transaction is still open, allowing a generous 20 s. After the commit the final answer is checked with `endsWith`, because a return first answers the question it asks. The 300 ms probe stays well under the one-second time-out the desk's connection probably uses, so a waiting action should still succeed once the rows are released.

The clean-up case needs a way to make the clean-up long. I'll teach the desk script a new action that loads the clean-up dialog, unticks every box, ticks those named, and optionally sleeps before each DELETE through a statement hook on `ado::Connection`. I still need to confirm that hook exists or add it. The hook must be cleared straight after the click so it doesn't leak into later actions.

The test seeds 50 returned loans of an old copy and one deposit, then starts a slowed clean-up of returns and deposits on desk B. While B hasn't answered, desk A keeps lending a fresh copy and returning it. Every return must succeed and at least four actions must fit in, then the clean-up must report success and have deleted the old rows. This only makes sense on the server, so the embedded run is skipped.

The lend-then-read-loan-number sequence is now used in two places, so it becomes a helper taking the desk. The existing concurrent-return test switches to it. The `waitsOnlyForWhatItTouches` setup uses the fixture's `loanOut`. The return tests in another file move to that shared helper as well, so it should be checked that it is available from the fixture.

For deposits, both desks are set to the same clock second each round. I expect to reuse a clock action the desk script probably already understands; that still needs a look. The test then requires that the count of distinct deposit numbers equals 2×kRounds. This catches two desks deriving the same number from the same second. It now also runs the invariants check at the end, as the other tests do.